Tests that answer a save or open file dialog by calling selectFile and then accept sometimes end up with the dialog's proposed name rather than the file the test picked. This happens once an earlier window has been shown and closed. The tests need to reliably choose the intended file, the way a user typing the name would.

Today each test answers the file dialog in its own callback. It calls selectFile with the wanted path and then accept, either by casting to QDialog or by invoking "accept" through QMetaObject. The trouble is that selectFile does not touch the name field while that field has keyboard focus. The field has focus once the dialog's window is active, which is the case after an earlier window was shown and closed. The dialog then accepts its own proposed name, and the test saves to or loads from the wrong file. In this file that affects SaveToFile and LoadFromFile.

Rather than patch every call site, I want one shared helper, ChooseFile, next to AnswerNextFileDialog in the apptest helpers. It calls selectFile, finds the QLineEdit named "fileNameEdit", sets its text to the file name of the path, and calls the QDialog accept. That is the file dialog's own accept, which is protected on QFileDialog itself. If that line edit is missing, the helper falls back to selectFile before the accept. Every place that uses the selectFile-and-accept pair should switch to the helper, including the ones that use invokeMethod. A test should pin down that the chosen name wins even when the dialog opens after another window has closed.